Undo for box edits is not exact. When a line's box is moved or resized, undo only puts back the old geometry, so vertices and keypoints that moved with the box may not come back as they were. Dragging a single polygon vertex or keypoint also cannot be undone as one step. What I want is this: undo and redo of a drag, whether of a whole box or of one point, restore the line exactly as it was before and after, vertices included. A whole drag should still undo in a single step.

Today MoveBoxCommand records a `from` and a `to` BoxInfo. Both undo and redo go through a static apply that calls setGeometry with cx, cy, cw, ch. The line is computed again from four numbers each time. If setGeometry also moves or scales the polygon vertices or keypoints, undo has to recompute them backwards, and the result is probably not exact: rounding builds up, and clamping can lose information. For drags, mergeWith keeps the first `from` and takes the last `to`, merging only when `continuing` is set and the list and row match. Nothing lets a single point drag be undone.

My plan is to capture the whole line rather than replay geometry. A base class, LineEditCommand, stores `before` from boxAt in its constructor. The first time redo runs, it calls a pure virtual apply() and then snapshots `after` from boxAt. Every redo after that, and every undo, just calls setBox with the stored snapshot. Merging copies the next command's `after`, which works because QUndoStack has already run redo on the next command before it calls mergeWith. The merge test moves into a virtual continues(). MovePointCommand overrides it so that it also requires the same point index, which means a drag of one vertex never merges into a drag of a different vertex. MoveBoxCommand keeps id 1 and MovePointCommand gets id 2, so the static_cast in mergeWith stays within one concrete type. The alternative was to add more fields to BoxInfo replay and keep inverting the edit, but snapshots avoid inverting anything.

This relies on BBoxList having setBox and setPoint, which I still need to add or confirm in the list. The code that handles point drags has to push MovePointCommand. Tests should check three things. First, dragging a polygon box in several continuing steps and then undoing once restores every vertex exactly, and redo restores the final state. Second, point drags on different points do not merge. Third, a non-continuing command starts a new undo step.